In the company-list dialog, when no column widths are stored, the two company tables should grow their columns as the dialog is made wider, so that every column header stays readable. A column the user has resized by hand must keep the width they gave it, even when the dialog is widened afterwards.

The dialog restores stored column widths from settings, and the existing tests check that those widths are saved and applied at the next show. With nothing stored, the columns probably keep fixed initial sizes. Widening the dialog to full width then leaves header titles cut, which is what the companion test in another file checks with sectionSizeHint at 1366 wide and a 10 pt font. The fix is to share spare width among the columns while the user has not touched them, and to stop doing that for a table as soon as a section has been sized by hand. Detecting a hand resize needs care. A programmatic resizeSection must not count, but a resize during a mouse press on the header viewport should, so the test simulates a drag with a press, resizeSection(3, 150) and a release.

The test opens the dialog at 800 wide and sizes column 3 of companyTable1 only. It leaves companyTable2 alone, widens to 1200 and processes events. It checks that the untouched section grew by more than zero and that the sized one is still exactly 150.